The UI code mixes naming styles. Some functions use PascalCase, such as PcFileList::ListPcFiles, ParseLayout, QtNameFilter and the ColumnSorter statics. File-local constants use a k-prefix, such as kNameColumn and kSizeColumnWidth. Member functions elsewhere already use camelCase. The UI layer should follow one convention: camelCase for functions and UPPER_SNAKE_CASE for constants. That makes it easier to read and keeps new code consistent. Behaviour must not change at all.

In this file the anonymous namespace holds four constants, kNameColumn, kSizeColumn, kNameColumnWidth and kSizeColumnWidth. They are used by newFileRow to right-align the size column and by the PcFileList constructor to set the widths of the two columns. The constructor sets the widths only when hasOwnHeadings says the tree widget still shows its default headings. The one public entry point, ListPcFiles, is PascalCase, while the class's other members, such as widget(), and the file-local helpers are camelCase. The cause is a half-applied convention, so I am renaming rather than restructuring.

I rename the constants to NAME_COLUMN, SIZE_COLUMN, NAME_COLUMN_WIDTH and SIZE_COLUMN_WIDTH, and ListPcFiles to listPcFiles. I keep the values exactly as they are: columns 0 and 1, widths 220 and 100. The main window has its own NAME_COLUMN_WIDTH of 118 and SIZE_COLUMN_WIDTH of 100. Both sets live in separate anonymous namespaces in separate translation units, so the names cannot collide. I am not merging them into a shared header, because the name widths really differ and a shared header would be a design change, not a rename. The header declaration must change together with the definition. Every caller of ListPcFiles, probably in the main window and in tests, needs to be found and updated, or the build breaks.

This is a pure rename, so there is nothing new for a test to pin down. The existing tests only need to be updated to the new names and should pass unchanged. Those tests cover the listing contents, the right alignment of the size column, and the default headings and widths being applied only when the form has no headings of its own.